A widget's bounds go wrong when a description gives sizes near the int limits. The right-minus-left and bottom-minus-top subtractions overflow int, which is undefined and can produce a negative width. The width and height should stay inside the int range instead.

In KCCandyWidget::BoundsOf, the corners are converted with ToInt, and then the width and height are computed as ToInt(right) - x and ToInt(bottom) - y in plain int arithmetic. If a description places the corners far apart, for example one near 2000000000 and the other near INT_MIN, that difference does not fit in an int. The result is signed overflow, which is undefined behaviour and in practice usually wraps to a nonsensical size. When the widget has a parent, that bad rectangle is then intersected with the parent's bounds.

My fix is to do the subtraction in 64 bits by widening one operand to int64_t, then clamp the result back into the int range. I'll use Zest::ClampToInt, which is probably the helper in framework/app/IntConversion.h, so that header needs to be included. Clamping is preferable to rejecting the widget: the bounds keep their direction and still intersect sensibly with the parent. The test should resize a widget to span beyond the int range, both with a scale applied and with the right corner at INT_MIN, and check that the width stays non-negative or equals INT_MAX while the height comes out exact.